The passive recording path stamps every frame with the host's clock at the moment it is handed over. That suits frames arriving live, but not frames made or received elsewhere that already carry their own timing, such as the scene simulator's frames on the simulated camera's clock. Because of this, the simulator bypasses the library and writes recordings through its internal file format and device headers. We want a public way to record a frame with a caller-supplied time offset and date and time. The library should still number the frames and apply its usual checks, so tools can use the public API alone.

Today RecordFrame reads KrLib_Priv_GetSysTime() on every call. It sets handle->timeBase with a compare-exchange on the first call and then skips a block that is shorter than frameBytes or whose first telemetry word is not the supported revision. It returns early if recording stopped meanwhile and returns the latched fileError if an earlier write failed. Otherwise it builds a KrFrameStamp whose offset is the clock minus timeBase, clamped at zero because the wall clock may step back, whose date and time is the local time now, and whose frame number comes from incrementing frameCounter. A caller cannot choose the offset or the date and time. So a producer with its own clock, like the simulator, cannot use this path.

I want to keep a single write path. The revision check, the stop check, fileError latching and frame numbering all matter, and a second copy of them would drift. So RecordFrame gets an optional pointer to a given stamp, defaulting to null so KrLib_FileWritePassiveAdd is unchanged. With a stamp, it neither reads the clock nor touches timeBase. It copies the given stamp and then overwrites frameNumber from the counter, so numbering stays consecutive and owned by the library. The caller's offset is used as it is, with no clamping, since it is not derived from the wall clock. A new exported entry takes the offset and a DateTime pointer. It goes through HandleCall like the existing passive add, rejects a null frame or date with KR_STATUS_NULL_POINTER, a short buffer with KR_STATUS_NOT_ENOUGH_SIZE, and a playback handle with KR_STATUS_INVALID_STATE. Then it builds the stamp and calls RecordFrame.

There are edge cases. A frame of the wrong telemetry revision is still skipped with OK and, because the counter is incremented only after that check, it takes no frame number. Mixing the two calls on one recording is odd but defined. A stamped call leaves timeBase at zero, so the first clock-stamped call afterwards starts the clock offsets from itself. I will note this rather than police it. Once a write has failed, stamped adds return the same latched error as plain ones.

Beyond this function, the public header needs the declaration. The simulator tool can then drop core/device.h and file/recording_format.h. It can open a handle for the model through the new model-handle creation call, set up passive writing at the simulator's frame rate, and add each frame with its simulated offset and StampTime date. Its frame numbers then come from the library instead of n + 1, which should yield the same sequence. Whether that creation call and the passive setup fill in the same recording identity the tool used to build by hand still needs a look.

Tests should confirm the following. A stamped frame is stored with exactly the given offset and date and time, and frame numbers still run from 1 consecutively. A frame of the wrong revision is skipped without consuming a number. A null date or a null frame gives KR_STATUS_NULL_POINTER, and a short buffer and a playback handle each give their own status. After a forced write failure, later stamped adds return the file error. A simulator run should produce a recording that reads back with the simulated offsets.